On a kept-alive connection, reading the next request costs a failed non-blocking read, then a poll, then a receive. Plain sockets should need fewer system calls per request, and the idle and read time-outs must behave exactly as they do now.

Today TryFillInputBuffer first tries ReadFromSourceNow. When that returns -1 it calls WaitForData with the time-out and then ReadFromSource. Right after an answer goes out, the next request has rarely arrived, so that first try is almost always wasted, and the poll before the receive adds another call. My plan has two parts. I skip the try when something was written since the last read. For the plain socket I do one blocking recv bounded by SO_RCVTIMEO. The base class keeps the wait-then-read path, and the TLS handler must stay on that path, because its records come through its own reads. I cache the last time-out set on the socket so setsockopt runs only when it changes. Time-out 0 stays a non-blocking read. A time-out of -1 maps to a zero timeval, which means no limit. EINTR retries, and EAGAIN means timed out.

The risk is a stale socket time-out when the connection moves between the idle time-out and the read time-out. The test should pin this down. A request paused 700 ms partway through must still be answered, probably because the read time-out rather than a shorter idle limit governs it. The idle time-out must then apply again, closing the connection in under 2 seconds.